A report whose page header, page footer, master header or title is taller than the page can fit today pushes the records off the page. These bands are repeated on every printed page, or in the title's case placed above the footer, so they are never continued onto a following page. The records then start below the printable area or never get room at all. What I want is for such an oversized band to be cut to the room it can have, so every page still leaves space for at least a record. Each cut should be logged once per report page, and HTML output should stay unaffected.

Right now `bandHeight` and `measuredHeight` return a band's layout or grown height exactly as it is. `placeAcrossPages` can spread a flowing band over several pages, but the bands every page repeats cannot be spread that way, because continuing them would only repeat them again. When a page header plus a page footer is taller than the printable height, `fitsAboveFooter` and `y` never leave room for data, and the layout breaks.

My plan is to cap those heights with a per-type room. The title gets the printable height minus the footer. The page footer gets the printable height minus a kept amount for records. The page header also gives up the footer's height. The master header further gives up the page header's height on the current printed page, so I need to track `m_pageHeaderHeight`. Other band types, and HTML output, stay unbounded.

The kept amount is the designed height of the master data. On a page with no master data, it is the tallest of the group headers and footers, the master footer and the summary. It is limited to half the page and is at least one unit, so a continued band always makes progress. Because the room depends on `footerHeight()` and on that state, `bandHeight` can no longer be const.

`paintBand` needs the measured height so it can paint only the lines above the cut. I'll reuse `drawBandPart` for that. Since a header's cross table may itself break the page inside a part, `drawBandPart` has to restore the outer `m_bandPart` rather than clear it.

Cut bands are logged once per report page and type through a set that is cleared in `printPreview`. Tests should check that an oversized repeated band or title is cut and logged while the records still print. The existing closing-band cases should record no cut.